Every passive-mode command starts a new thread to accept the data connection, and every transfer starts another to watch the control connection for ABOR. A client doing many small transfers therefore creates and destroys two threads per file, which is wasted work. Each client should instead reuse long-lived threads of its own for these jobs. Behaviour must not change. ABOR still ends a transfer at once. A repeated PASV or EPSV still replaces the earlier listener without hanging, and disconnecting or stopping a client still shuts down cleanly.

Today `Passive` owns a `std::jthread` that it starts in its constructor to run `run()` and joins in its destructor after `close()`. `TransferWatch` starts a `std::thread` running `watch_control(wake_)` when an eventfd is available, and `stop()` joins it after writing to `wake_`. So every PASV or EPSV pays for one thread, and every watched transfer pays for another. I want each client to keep one thread for accepting and one for watching. Each thread runs one job at a time and sleeps between jobs. The small `Worker` class with `post` and `wait` does this, and its thread starts on the first post.

I use two workers per client, `accept_worker_` and `watch_worker_`, rather than one. The watch and the accept really run at the same time: ABOR may have to close the passive listener that is still waiting for the connection. On a single worker the watch job would queue behind the blocking accept. A shared pool across clients fits badly for the same reason. An accept can block for as long as the client likes, and one client must not hold up another. In `TransferWatch` the joinable check becomes a plain `watching_` flag. `stop()` takes it with `std::exchange`, wakes the watcher through the eventfd, and then calls `watch_worker_.wait()`. When there is no eventfd, nothing is posted, and the transfer runs unwatched as before.

The delicate part is replacing a passive listener. `post` blocks until the previous job ends. If `cmd_pasv` or `cmd_epsv` built a new `Passive` while the old one's `run()` was still blocked in accept, the constructor would wait forever. So both commands must reset `passive_` before opening the new listener. That reset closes the old listener and waits for the worker to go idle. It happens under `conn_mu_`, so I need to check that `run()` never takes `conn_mu_`, or the reset would deadlock. It also means a failed `listen_passive` leaves no passive listener at all, which seems right, since the old one was replaced anyway. Other places that build a `Passive` probably need the same treatment, and I should look for them.

Lifetimes matter too. `Passive` holds a reference to the worker, so `accept_worker_` must be declared before `passive_`. Members are destroyed in reverse order, so the listener's destructor then runs while its worker still exists. The `Worker` destructor sets `quit_` and joins. A job that is still running has to end first. The `Passive` and `TransferWatch` destructors already arrange that by closing the listener and writing to the eventfd.

Tests should cover several cases. Repeated PASV and EPSV with no transfer in between must not hang. Many transfers in a row on one connection must all succeed. ABOR must still cut a transfer short, both while waiting for the passive connection and while data flows. A client that disconnects or is stopped with a passive listener still pending must end without hanging.